The settings file's location and its save-failure state live in hidden module-level globals, reached through free functions. The same goes for other loose statics such as the colour dialog's custom colours and the bar's bracket-key flag. Any code that needs to know where settings are read from or written to has to go through those globals. That makes the behaviour hard to follow and hard to test in isolation. All such state should live in the plugin's shared state object, where it can be seen, reset and tested.

Today this file asks settingsFilePath() for the located file in iniPath(). It calls locateSettingsFile with only the host's settings folder and the library folder. It reports a failed write with reportSaveFailure(boxOwner, error). All of these lean on state kept inside the settings-file module. The other changes move that state into a SettingsFileState member, settingsFile, on SheetState. The about page already reads state.settingsFile.path, and the song-change code reads plugin.settingsFile.path. So the state now lives in the shared object, and the functions take it explicitly.

Here I pass plugin.settingsFile into locateSettingsFile so it can record where it found the file. iniPath reads plugin.settingsFile.path and keeps its fallback: when that path is empty, it uses "sorvane.ini" in the library folder. reportSaveFailure also receives plugin.settingsFile, probably so it can keep its once-only or failure memory there. The SettingsFile.h signatures need matching updates. A test should pin down that loadSettings fills plugin.settingsFile.path, and that iniPath falls back to the library folder when the path is empty.